The benchmark's start-up and latency figures have nothing to compare against. Nobody can tell how much of the daemon's time is process launch, library loading, or the client protocol itself. Give baselines: start-up timings should come with reference times for trivial programs. There should also be a minimal server that speaks the client protocol with one fixed reply, launched as `duvuzo_bench floor`, to show the lowest figure the daemon could reach.

Right now run_startup reports only the median and max times to the ready line and to the first accepted connection. A figure like that is hard to read without a floor. Exec and dynamic loading alone cost something, and libcurl is a heavy library. So I extend run_startup to also report the median time to run /bin/true and to run this same binary with "version". That program links the same libcurl, so it measures process launch plus the load cost. I use the same run count for both. The helper sends stdout to /dev/null so the version text doesn't mix into the output.

For the client-side figures, I declare run_floor_server(socket_path, reply, time_limit). It serves the protocol with a fixed reply until SIGTERM or the time limit, so clients can be pointed at it instead of the daemon. Its definition still has to be written. main needs a "floor" mode and a --reply option, and the usage text needs updating too. A test should check that the startup line carries the two new fields and that floor answers with exactly the reply given.